Two UI places read the chart's zone list on their own: the zone-matching code that finds a zone list entry for a place's offset and abbreviation, and the location dialog that shows the matched entry's name. Each builds and caches its own copy of the zone tables and parses the raw name, hour and minute strings in its own way. That duplication is wasteful, and the parsing rules can drift apart. Zone list entries should be read in one place, so every part of the UI agrees on an entry's name, abbreviation, offset and the number of entries.

Right now the matching file keeps a static ZoneTables filled by InitZoneTables. It has two local helpers on top of it. EntryName takes the part of a ZoneNameTable string before the first comma. EntryAbbreviation splits that string on commas and returns the trimmed middle part, but only when there are exactly three parts; otherwise it returns an empty string. The file also defines the public ZoneEntryOffsetMinutes, which reads the hour and minute texts and negates them, and its loops use the kZoneCount constant. The location dialog has a second static ZoneTables inside its own ZoneEntryName, which returns the full, unsplit name. So the tables are built twice, and an entry's "name" means the full string in one file and something else in the other.

I'd rather not just expose the matcher's helpers from its header. That keeps zone-list reading mixed in with the time-zone matching code and leaves the dialog with its own copy. Instead I'm moving the entry accessors into their own unit, zone_entries.h, which both files include in place of chart/zones.h. It provides a count, a name (the part before the comma), an abbreviation, an offset, and a full-text accessor for the dialog. The matching header includes zone_entries.h and drops its ZoneEntryOffsetMinutes declaration, so callers that already use that name keep working through the include. The loops call ZoneEntryCount() instead of kZoneCount. The dialog calls ZoneEntryText, so the full "Indian Time, IST, +5.3" style string still fills its column and does not shrink to the short name.

Behaviour has to carry over exactly. The abbreviation must still be empty for names that do not split into three parts, so FindWithAbbreviation's empty-check never matches those entries by accident. The offset must keep the reversed sign, meaning minutes east of UTC. The name must still stop at the first comma, so the country search in MatchZoneEntry does not match the abbreviation or offset text. Other files that still use kZoneCount or build their own ZoneTables probably need a look, to see whether they should switch too.

Tests should pin down that MatchZoneEntry keeps its search order. The order is the exact abbreviation match, then the older-name fallback (CEST matched as CED), then a country-name match such as Brazil, then the first entry with the same offset, then -1 when nothing matches. I'd also check one known entry for its offset sign and minutes (+5:30 gives 330), its abbreviation, its short name and its full text, and that ZoneEntryCount equals the table size.